The serial port's open check only refuses things that are not character devices, so a mistyped name can still open some other character device, such as a watchdog, and trigger its open side effects. Only terminals should be accepted, with anything else reported as "not a tty". Separately, a Ctrl-C during a long or untimed read or a stalled write does not reliably stop the transfer: a signal that lands just before the wait can leave the tool blocked until data arrives or the deadline passes. Reads and writes should give up promptly once the user interrupts.

Today `SerialPort::open` builds a path under /dev when the name is not absolute, stats it, and rejects it with ENOTTY only if `S_ISCHR` is false. That passes every character device, not just terminals. I want a stricter check that asks whether the node is a tty-class device. The `DeviceNode::classify(path, "tty", true)` helper can answer that, and the port accepts only `Kind::Matches`. The `::stat` call stays in front of it so a missing path still reports the real errno instead of ENOTTY. What the boolean argument means still needs a look in the helper.

For interruption, the read loop computes `remaining` as -1 when `readTimeout` is 0 and passes it straight to `waitReadable`. That wait can block forever, and even with a deadline it sleeps for the whole remaining time. If the signal arrives between the last check and the poll, EINTR never comes and the flag sits unseen. The fix has two parts. I check `Interruption::requested()` at the top of each loop pass. I also cap each wait at `kReadSliceMs`, or at the smaller of the remaining time and the slice, so a missed signal is noticed within one slice. The write loop gets the same check at its top, and its POLLOUT wait is capped the same way. The existing deadline arithmetic stays as it is, so timeouts behave as before.

A slice that ends without data just loops back. The deadline check and the new interruption check then decide whether to continue. An interrupted read or write returns the partial count it has, which callers already have to handle for timeouts. Interruption probably lives under transport now, since another file also includes it from there. Any other includers of the old header need a look.

Tests should cover a few cases. Opening a regular file must fail with ENOTTY. A non-terminal character device such as /dev/null must also fail with ENOTTY. A nonexistent path must fail with ENOENT. A read with no timeout and no incoming data must return soon after an interruption is requested. A write stuck on a full pipe or pty must stop the same way.